In the day planner, pressing Enter or Space on a keyboard-selected plan sometimes shows the tooltip of a different plan when plans overlap, because what appears depends on which plan is drawn on top. It should always show the selected plan's own details. Screen readers should also announce a plan's time in the same form the planner uses, not the locale's short format.

When the grid's keyboard layer gets Enter, Return or Space, it takes `paintedRect(m_current)` and asks `m_grid->toolTipAt(r.center())` for the text. That is a hit test by position. Where another plan overlaps the current one, that point can land on the other plan, and the user hears or sees the wrong item. Moving the point will not fix this, since any point can be covered. I will stop hit-testing. I will read the `PlannerItem` from `m_grid->placedItems()` at `m_current` and show its `toolTip`, falling back to `subject` when the tooltip is empty. I will also anchor the tooltip at the bottom-left of the item's full placed rectangle, not the painted one. The existing `paintedCurrent() >= 0` guard still protects the index.

The accessible text currently formats the start time with `QLocale().toString(..., QLocale::ShortFormat)`. I will switch it to `dt::shownTime(item->start, "h:mm AP")` so the spoken time probably matches how times are shown elsewhere. Whether that helper already exists, or its signature needs adding, is worth a look. A test should place two overlapping plans, select the lower one by keyboard, press Space, and check that the tooltip shows its own text. It should also check the fallback to the subject and the announced time format.